In the "&Stampe" menu, four items are still bare placeholders: the cadence list ("rubrica Ca&denze", print-cadences), the calendar list ("rubrica Ca&lendario", print-calendar), the distance consistency check (distance-register) and the progressive-distance errors check (progressive-errors). They have a menu id, a label and a CLI name, but no parameters and nothing to run. They should work from the menu and from the command line like the other implemented commands, with their own inputs. Their labels, ids, CLI names and place in the menu should stay as they are.

Today `buildCommandTable` lists the whole "&Stampe" section inline in the initializer of `table`. Only "verifica &Errori" (5152) has real content: it has `verificationReport()` as its parameter and `comm::VerifyCommand` as its entry. Entries 5113, 5114, 5132 and 5145 carry only `menuId`, `label` and `cli`. Nothing is bound to them, so they cannot do anything. The boards items (5141–5143), contracts (5131) and stop-route-analysis (5147) are in the same state, but they are not part of this work.

I will implement the two printed lists and the two distance registers as a group in report_commands.cpp, next to their entry functions and parameter definitions. That follows how "&Utilità" is already built from `distanceCommands()` and `codeCommands()`. The header gets a matching `printCommands()` declaration. I can't simply append that group to the table, as the Utilità loop does, because the printed commands are not contiguous in the menu. 5113 and 5114 come first, then the boards and contracts, then 5132 and 5145, then 5147 and 5152. So I close the initializer after the import commands. Then I look up each printed command by `menuId` and push it into its old slot, and insert the remaining inline entries in between. Splitting `printCommands()` into two functions only to match the menu layout would tie that file to the menu order.

The lookup dereferences the result of `find_if` without checking it. If `printCommands()` ever stops returning one of the four ids, that is undefined behaviour, not a clean error. The invariant must hold, and a test should enforce it. The labels and CLI names now come from the other file, so it must keep them exactly as they were ("rubrica Ca&denze", "print-cadences", and so on). That still needs checking there.

A test should confirm that the "&Stampe" ids keep their order: 5113, 5114, 5141, 5142, 5143, 5131, 5132, 5145, 5147, 5152. It should check that `printCommands()` returns exactly 5113, 5114, 5132 and 5145, each with a non-empty entry, and that none of them appears twice in the built table. It should also check that their labels and CLI names are unchanged. CLI names must stay unique across the whole table.